The new accounting trial balances 305 and 306 need the managing unit code, but nothing in a run supplies it. The basic-register writers for managers (101, GE.BAS) and managing units (108, UG.BAS) compute that code on every line and then discard it. When a user generates only the balances, or the basic registers are skipped, the balances have no code at all. The balances should carry the same managing unit that those registers produce for the run's responsibility and send-type choices, whether or not those files were actually written.

Today GeraArquivo101 and GeraArquivo108 build the managing unit code inline while assembling each line. 101 takes CodigoInteiro on the UG column with the field marked required. 108 does the same with it not required, or uses "99" when the responsible party combo is at index 1, the council. That value goes straight into the field list and is never kept. VarUG already exists as a member, but these writers do not fill it, so a later writer has nothing to read.

The first part is simple. Each writer keeps its code in a local, writes it, and assigns it to VarUG after GravaCampos. Because that happens on every line, VarUG ends up holding the last line's code. 108 runs after 101, so its value overrides. I also set a new flag, VarUGDaExecucao, so that later code can tell that a basic register of this run really set the value. Whether anything resets the flag between runs still needs a look. A stale true would make a run that skips the registers reuse an old code.

The harder case is a run where 101 and 108 are not written. I could force them to run, but that writes files the user did not ask for. I could ask the user for the code instead, but then it could disagree with the registers. I prefer to reproduce what they would have left. UnidadeGestoraDaExecucao returns VarUG when the flag is set. Otherwise it runs the same queries and takes the UG of the last row. To make sure it is literally the same SQL, I move the query text into sqlGestoresDoMes and sqlUnidadesGestoras and have both the writers and the fallback call them. A copy of the query could drift away from the writers over time.

The fallback must also respect the gate, not only the data. VerificaArquivo mixes the responsibility and send-type tests with the rest of its per-file setup and status bookkeeping, so I pull those two tests out into PassaResponsavelEnvio and call it with the same lists each writer passes. Those lists are PR/CA/-- for both, with O/E/A/- for 108 and O/M/E/A for 101. 108 is tried first because it is written later. If its gate fails or its query returns no rows, I fall back to 101. If both fail, the result is empty. The council case keeps "99" for 108.

For the code itself I avoid CodigoInteiro in the fallback, because the writers use it to report a bad code for the file they are writing. The balances should not raise register errors for files that were never produced. A small local conversion trims the text, parses it as a whole number, and yields an empty string if it is not one, which is the empty field those files write in that case. The fallback stores its answer in VarUG but leaves the flag alone, since no register line set it. Both queries end with ORDER BY 3, so q.Last() gives the same row the writer's last line would.

A test should fix several cases. After 101 or 108 runs, the result equals the code on the last written line. With neither written, the result matches what they would have written. The council choice gives "99" from 108. An empty unit query falls through to the managers of the month. A non-numeric UG gives an empty field. If no gate passes or both queries are empty, the result is empty.